Database files reach the programs from printers, drives and other people, and opening them today trusts them too much. A file whose header selects WAL mode keeps committed changes in its side file while it is open, so the byte-for-byte copies the programs make lose data. A crafted view, such as an endless recursive query, can hang a program with no way out. A file's schema can also run functions with side effects or be rewritten through SQL. Opening must guard against all of this. Callers also need a way to list only the tables that are safe to read as plain stored data.

Right now `open` sets up the connection with very little. It caps attached databases at zero, applies the busy timeout and installs the trace callback. Then it registers the path with the layer. Nothing checks the journal mode the file's header asks for, and nothing limits how long a statement may run. The SQLite defaults for schema trust and defensive mode stay as they are. `Step` is a bare call to `sqlite3_step` with error translation. So a file that arrives in WAL mode keeps its commits in "-wal" for as long as we hold it open. A view over an endless recursive CTE will simply spin.

The journal fix belongs at open time. I read `PRAGMA journal_mode` through a small helper, and if it reports "wal" I switch to DELETE. I then read the mode back and require "delete", because the pragma can fail quietly when another connection holds the file. If the switch does not take, I would rather refuse the file than copy it wrongly. So I build the exception from the returned code, or SQLITE_BUSY with a plain message, close the handle, null `m_pDB` and throw. Fileless databases are skipped, since there is nothing to copy. Alongside this I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA. Then `PRAGMA writable_schema` cannot be used to rewrite `sqlite_master`, and schema-held expressions cannot call functions with side effects.

For runaway statements I could run a watchdog thread and call `interrupt()`. But that bounds wall time, which depends on the machine. A progress handler bounds virtual-machine steps, which are deterministic, so it suits a limit that tests can pin. The handler fires every `kProgressPeriod` (10000) steps. The awkward part is that `SQLITE_STMTSTATUS_VM_STEP` is only added to when a step returns. During one long `sqlite3_step` the counter stays stale. So I keep a thread_local `t_stepWork` that the handler advances by the period each time it fires. The handler runs on the stepping thread, so thread_local is correct there. `Step` zeroes it before each step. The handler compares `t_stepWork` alone against the limit, and then each busy statement's recorded count plus the in-flight work. That way a query yielding rows one at a time still accumulates across rows.

The bound has to be per run, not per statement lifetime. Otherwise an insert statement reused thousands of times would eventually be interrupted. So when `Step` finds a statement that is not busy, meaning it is starting a fresh run, it resets its VM_STEP counter. A limit of zero or below means no bound. The handler needs the owning object for the limit and the raw handle, so the header gains `setStatementWorkLimit`, `statementWorkLimit` and `handle()`, plus a default in `kDefaultStatementWorkLimit` that is far above what our own queries need.

Separately, code that walks every table needs a list that will not execute anything from the file. `SqlPlainTables` reads `sqlite_master` for tables with a nonzero rootpage. It drops any whose SQL begins with "create virtual". The check is case-insensitive, allows comments and blanks between the words, and requires a word boundary after each so "virtualx" does not match. It then drops tables that report any hidden column in `pragma_table_xinfo`, which catches generated columns. The first query is scoped so it finishes before the per-name statement runs.

Tests should check several things. First, a WAL-mode file opened by us, written, and copied while still open must show the row in the copy, and it must report "delete". Second, writing `sqlite_master` must fail with SQLITE_ERROR and `trusted_schema` must read 0. Third, an endless recursive CTE must end with SQLITE_INTERRUPT. Fourth, 20000 executions of one insert must all succeed under a 100000-step limit. Last, a cross join read row by row must still be interrupted. The test fixture may also move to a shared temp-folder helper.